The PCM pull device behind audio playback is read by the sound server on its own thread, and it queries end-of-stream and available bytes through base QIODevice state that is not meant for that thread. Those queries should report an endless stream without touching that state.

Right now PcmPullDevice::bytesAvailable returns the FIFO capacity plus QIODevice::bytesAvailable(), and atEnd is not overridden, so it falls through to QIODevice's default. The sound server pulls from its own thread and calls atEnd() when the device runs dry. Both paths then read QIODevice's internal buffer bookkeeping, which belongs to the thread that owns the device, so these are unsynchronised reads from a second thread. The device is opened unbuffered, so that base state never holds data. Adding QIODevice::bytesAvailable() contributes nothing useful, and the default atEnd answers nothing readData doesn't already settle.

So I override atEnd() to return false, since the stream is endless, and have bytesAvailable() return only fifo_.Capacity(). I avoid adding locking around the base class because its state isn't ours to guard. This depends on the device staying opened unbuffered. I still need to check the open call. A test should pin down that atEnd() stays false and that bytesAvailable() equals the capacity even when the FIFO is empty.